Looking for a separator code costs time on every scanned page, and too much of it. The page is reduced to a grey copy at about 100 dpi, and then one broad, try-hard search runs for four code kinds in every orientation. I want that search to be clearly cheaper, also on a loaded machine. It must still find what separator sheets carry: QR and Data Matrix codes, and Code 128 and Code 39 bars, including bars turned sideways or printed near the page edge. It must also work on 1-bit pages, at 600 dpi, and with modules as small as 0.6 mm.

Right now `find_barcode` scales the page down by a whole `factor` that brings it to about `kLookDpi`. `reduce_to_gray` averages each factor × factor block into one grey value using the luma weights, split across both cores through `parallel_rows`. A single ZXing `ReadBarcode` call then runs over that copy with QR, Data Matrix, Code 128 and Code 39 enabled, with `setTryHarder(true)` and `setTryRotate(true)`. So every page pays twice. It reads every source pixel to build the copy, and it runs the slowest decoder setup for every format in every orientation, even though most separator codes are QR codes that a cheap pass would find.

The averaging is stricter than the job needs. A printed module of 0.6 mm is about 7 pixels at 300 dpi and still about 2 pixels in the reduced copy. One sample per block keeps it, whatever the sampling phase. I'll take the middle pixel of each block: row `oy * factor + factor / 2`, column offset `factor / 2`. With three or more channels I use `kernels::luma` on the first three; otherwise I take the first channel. That reads only the sampled rows, not the whole page. I'll also drop threading for this step. The work is now smaller than the cost of waking a second thread on a busy machine. 1-bit pages keep going through `reduce_mono`, and the `to_gray` fallback for factor 1 stays.

For decoding, I'll split the formats by how they are found. QR and Data Matrix locate their finder patterns at any rotation, so one quick pass without try-harder, rotation or downscaling should catch them. If that finds something, I return at once. Only if it fails do I look for Code 128 and Code 39. Those are read along rows, and rows are read in both directions, so two orientations are enough to cover all four: the page as it lies and the page after `rotate_cw`. Both runs use try-harder. I'll run them in parallel through `parallel_rows(2, ...)`. The large byte hint is there, probably, so the helper splits the two turns onto both cores and doesn't judge the work too small. The unturned result wins if both decode.

Downscaling in ZXing is switched off because the copy is already as small as the codes allow. The number of symbols stays at 1. I'll put the shared hint setup into one small helper so the three calls can't drift apart. Reading the rows: with `h = height / factor`, the last sampled row is below `h * factor`, so it stays inside the page. The same holds for columns.

The header comment for `find_barcode` has to follow. It should say modules of 0.6 mm and more instead of 0.5 mm, and describe the order: QR and Data Matrix first, then the bar codes as the page lies and turned. Tightening the stated minimum is deliberate: 0.5 mm modules at 300 dpi would be only about 6 pixels, and a single sample per block is no longer promised to hold them.

The reduced-page test should pin down every path I touch. It needs a small QR with 0.6 mm modules at 300 dpi and the same at 600 dpi on a grey page, a Code 39 near the bottom edge to check the sampling reaches the last rows, and a Code 128 rotated sideways so only the turned pass can read it. A QR on a thresholded 1-bit page covers the mono reduction. The existing blank-sheet and text-page cases must still return nothing.